Tests that click the buttons on the return-to-menu confirmation (Form29) and the game-over screen (Form21) refer to them by raw design names like "Picture1" and "Picture2". It is unclear which button confirms, which stays, and which ends the game. The tests should name these buttons by what they do, defined in one shared place.

Right now the command screen test, the setup test and the ship movement test each write out the ElementRef by hand: {Form29, "Picture1"} to confirm returning to the main menu, {Form29, "Picture2"} to stay in the game, and {Form21, "Picture2"} on the game-over screen. Those names come from the design and say nothing about what the buttons do. A typo, or a swap of Picture1 and Picture2, would only show up as an odd failing test. The campaign header already exposes QuitToMainMenuCommand, so I'll add constexpr refs there too. The design names go in form29 and form21 namespaces, and the action names alias them: ConfirmReturnToMenuButton, StayInGameButton and GameOverButton.

I'm keeping the design-named refs as well as the action names. Anyone reading the screen layout can then match the two up, and there is a single place to fix if the layout changes. Every test that builds these refs by hand switches to the new names. I should search for any other uses. The tests' behaviour must not change: cancelling leaves the snapshot equal and Form5 visible, and confirming returns to Form1.